Each input file carries one hand-written counter per recording kind: wav, qbc and zc. The worker, the batch totals and the progress text each repeat that list of kinds. A new kind of reader therefore cannot join the "Inputs:" progress line without edits in several places. Inputs should be counted and reported from the recording kinds table itself, with the progress text staying as it reads today.

Today the per-input record holds the atomics wavInputs, qbcInputs and zcInputs. Worker::ProcessInput switches over the kind to bump one of them. Batch keeps matching sums and writes them into fixed format strings. The bat-mode string lists qbc, wav and zc, and the audible-mode string lists only qbc and wav. The kinds table is meant to be the single place a new reader is added, but these counters sit outside it. I'll replace them with an array of atomics indexed by the kind's table index, sized by kRecordingKindCount. The header then needs the kinds header and std::array.

Keeping the existing text means the table's order (wav, qbc, zc) can't drive the output directly. So each entry needs a progress place and a flag saying whether audible mode lists it. A static_assert should make sure each place is held exactly once. The worker then increments by index, the Batch sums become an array, and GetInputsOpened sums that array. A test should pin the exact bat-mode and audible-mode "Inputs:" lines, including the qbc-first order and zc being left out in audible mode.